The sources, this test file included, are wrapped at a narrower width than the line length the project now formats to. Calls, constructor declarations, initializer tables and short function bodies are split across lines where they would fit on one. A formatter run therefore rewrites these files and buries real edits in whitespace noise. I want the affected files reflowed to the wider limit so they match what the formatter produces. Tests, test data and behaviour must stay exactly as they are.

The tests here wrap early. The Install call in TextIdFollowsTheCodeRange splits its five code/text pairs over two lines. The socket-error EXPECT_STREQ breaks before its expected string. The severity case table packs five entries per row. All of these fit inside the wider limit the project uses now. The same narrow wrapping shows up elsewhere. It is in the DbDescError, LurExceptMenu and LurExceptBaseArg constructor declarations, the DbStruct blob parsing, and the switch in LinkSet::ReplayElem. So I am reflowing all of them together rather than this one file alone. The cause is purely stylistic: the code was laid out for a smaller column count than the formatter now enforces.

I am letting the formatter decide the layout instead of hand-editing each spot. Hand-tuning would just drift again on the next run. The results look a little uneven in places, for example the Install call breaking right after its opening parenthesis. The severity table ends up with seven entries per row. Short case labels and one-statement functions collapse onto a single line. I accept these outcomes because consistency with the tool is the whole point.

The one spot that needs care is the Hungarian expectation in LibraryTextsWithArguments. It is written as two adjacent literals, "A t\xE1" followed by "bla nem szerepel...". That split matters: joined into one literal, the hex escape would swallow the following "b" as another hex digit and change the expected byte. The formatter moves the call's expected text onto continuation lines and puts each piece on its own line. That keeps the split. I must not merge the pieces while tidying, and I will check the bytes are unchanged.

No behaviour changes, so nothing else needs to change with it. The existing tests are the check. Every case table must keep the same entries in the same order, the table passed to Install must stay identical, and every expected message string must compare byte for byte as before. The whole suite, especially DbDescErrorTest and DbDescErrorSeverity, should pass unchanged. A second formatter run over the touched files should produce no further edits.